Opening a Backup reads its "list.txt" manifest into memory in full and then splits it into paths. A small, hostile archive can exploit this. A manifest that inflates to a huge run of carriage returns, or to one enormous line, makes the program hold the whole text and then millions of path strings. The memory used then far exceeds what the archive itself contains. Reading a manifest should cost memory in proportion to the archive's own directory. A manifest that is cut short, fails its checksum, or runs past sane limits should be reported to the user as damaged, not passed silently.

Today the only guard is a 1 GiB cap on the decompressed manifest, and the whole text is held before ParseManifest splits it. Splitting cuts the text at the first NUL and separates lines at each CR. Each line then loses its leading LFs and yields the path after a leading number and ": ", or after its last ": ". The cap does not help much. Every empty line costs a std::string object, so 64 MiB of CRs already means about 67 million entries in `paths`. That is on top of the text itself, and it all comes from an archive of a few KiB. The header also promises that a manifest which fails to decompress still yields whatever lines were read. The caller cannot tell that from a good one.

Lowering the byte cap would not fix this, because the cost per line stays the same. It would also tie a legitimate limit to a number unrelated to the archive. Instead I want an incremental parser fed piece by piece from the entry's data. It needs three bounds. Lines may not outnumber the archive's entries, since each line names one. A single line may not exceed kMaxManifestLine (64 KiB). Decompressed bytes stay capped at kMaxManifestBytes (1 GiB). With these, memory follows the directory, and only the kept lines plus the current one are ever held. For streaming, ReadData has to move from private to protected in CZipFile. The per-line extraction splits out of ParseManifest so both paths share one rule.

The edge cases are mostly about pieces. A CR LF pair can be split across two pieces, and a line can span several pieces. A NUL must end the text for good, with anything after it ignored. An empty text must give no lines. When a bound is passed, the lines already kept stay, the parser records which bound was hit, and later input is ignored. When the text did not arrive whole, an unfinished last line may be truncated, so it is dropped. Any of these states should set a damage message. ReadManifest's callers also need a way to ask whether the file list can be trusted as a whole, which probably depends on the directory being complete too. That needs a look at how callers use it.

Tests should pin three things. Feeding the same text in pieces of 1, 2, 3 and 7 bytes must give exactly what ParseManifest gives. Each bound must keep the lines before it. An incomplete text must drop its partial last line. A resource test should build two deflate bombs under 256 KiB, one of 64 MiB of CRs and one single 64 MiB line. Reading either must keep `paths` no larger than the entry count and keep the peak memory growth small.